The colour preview shows a background and text pair, but nothing says how readable that pair is. Users who rely on assistive technology cannot judge it at all. The preview panel and the sample text should both carry the contrast ratio of the pair they show, readable as a tooltip and as the accessible description. It must track the applied pair, not the sliders. It has to be right at startup, after Redraw and after Undo.

Today frmMain::showPreview only pushes the model's back and text colours to lblBack and lblString. The window exposes no readability information. I want the preview to describe itself with a contrast ratio, so I'll add a showContrast step. It computes the description from m_model.backColour() and textColour() and sets the same string on both labels. The sample text sits on the panel, so one ratio covers both. I hook it into showPreview rather than the slider handlers because the description must follow what is actually previewed. Moving sliders without applying should leave it alone. Form_Load also needs it, since the initial black/white pair should already read 21.00:1. The port needs a setDescription hook, which the Qt side maps to a tooltip and the accessible description.

The existing Apply test compares the whole port log. With two more entries in that log it would break. I'll assert the count of 6 and check the first two and last two entries instead, leaving the description calls in between unpinned. The new test should cover startup at 21.00:1, sliders moved to white still giving 21.00:1, Redraw giving 1.00:1 with both labels equal, and Undo restoring 21.00:1. It compares only the leading "コントラスト比 …:1" part, so the rest of the wording stays free.